Text the program writes into a code field itself, for instance when a command fills the fields, is recorded in the undo history as if the user had pasted it, so it becomes a step of its own. Undo should bring back exactly what was shown before each user action. Only typing and pasting or dropping should count as the user's own edits.

Today TextField exposes only lastChangeTyped(), and writeText clears m_typed just as paste and drop do. MainWindow forwards that bool through codeChanged(field, typed) and nameChanged(typed). Editor then maps false to StepKind::Pasting. As a result, a program write reaches the history as a separate paste step. A second bool could separate the two cases, but three states fit an enum better. So TextField gets Change with the values Typed, Pasted and Written, and both signals here carry TextField::Change. That means this header has to include ui/textfield.h.

In Editor, a new stepOf(TextField::Change) returns Typing or Pasting for the user's own changes and StepKind::None for Written. The write then belongs to whatever command caused it, or to no step at all. Writes made during startUp should also run under perform with StepKind::None, so they don't start the history with a stray step. The model-based test should give each action its own step kind: typing into a field is Typing, and moving the focus makes no step. It should also check that undoing a command that writes fields restores the exact earlier state in one step.